The scenario reader accepts too much and says too little when it refuses. Non-finite or absurd numbers are only partly caught. A vessel block with no position, or a second BEGIN_VESSEL before END_VESSEL, gets through without a clear refusal. Over-long lines and control characters are taken as they come. Messages like "DT needs a positive" do not say what range is acceptable. Every refusal should give the file, the line, what was expected and what was found. Saving must only write files the reader accepts, including key scripts with many presses.

Today ReadScenario walks the stream with std::getline and a hand-kept line counter, trims each line and skips comments only at the top level. Numbers go through a local ReadReal built on strtod that rejects malformed and non-finite values and nothing more, so range is left to each caller. The DT refusal reads "DT needs a positive" and gives no bounds. Inside a vessel block, any line other than END_VESSEL goes into the block's stream, so a stray BEGIN_VESSEL is swallowed rather than reported. A block with neither RPOS nor PAD still becomes a vessel. There is no limit on line length and no check for bytes such as NUL.

The underlying problem is that each check is local and ad hoc. I want one text reader that owns line numbering and rejects lines over 4096 characters or containing control characters, naming the byte, for example "a control character (byte 0x00) in the line". Numeric fields should be read against explicit ranges, with messages of the form "expected a frame length from 0.0001 to 1 s, found '-1'". The command line's --dt, --until and --realtime should use the same wording so that a user sees a single vocabulary. I prefer this to widening ReadReal's conditions piece by piece, because the range and the unit belong in the message and that is easiest to get right in one place.

In a vessel block, END_VESSEL closes it. BEGIN_VESSEL or BEGIN_ENVIRONMENT before that is refused as "END_VESSEL missing before '...'" at the offending line, and anything else is passed on trimmed, with its line number. A passive body must be told apart from a launcher. Host lines are read by the host. A module key in a Relaysat block, such as SAT_MASS, is refused as an unknown line at its own line and is not ignored. When the host refuses a line inside a block, CreateFromBlock should report that line's own location instead of the block header's. A block with neither RPOS nor PAD is refused at its BEGIN_VESSEL line.

That last rule has knock-on effects. Existing test scenarios with empty blocks now need a PAD line. That moves the duplicate-name error from line 3 to line 4, and the zsim "second launcher" case from two.scn:3 to two.scn:4, where the second vessel also needs its own PAD. The host-state tests need RPOS values at a plausible radius, since a position inside the planet should now be refused. That refusal probably also needs wording that says which range it expects.

Key scripts raise a round-trip problem. Once lines are capped, a long script written on a single KEYS line would produce a file the reader then refuses. The writer has to split presses across several KEYS lines, each within the limit. The reader should then gather presses from every KEYS line and sort them by time once at the end, so that lines can come in any order.

The tests should pin down each refusal's exact text and line, including the nested block, the missing position, the module line in a passive body, a line of 4097 blanks, and a NUL byte inside the header. The NUL case needs a std::string built with an explicit length, so the case field becomes std::string. A further test should read 1000 presses from ten KEYS lines given in reverse order, check that the last press is at 999.5, save, check that every saved line is within 4096 characters, and read the result back to the same script.